A button with the translucent style set has no test that checks its face is actually mixed with the background at its opacity. We want it pinned down that a translucent button blends its face colour with whatever lies behind it in proportion to its opacity, and that at full opacity only the face shows. A regression here would pass unnoticed.

The button tests check flat buttons and the bitmap and text layers, but nothing covers COOL_TRANSLUCENT on CCoolButton. The slider has a matching test being written, so the button should get the same check. I place a button at 10,10 over a patterned host background made with MakeBackground. For a pixel at client x,y, the colour behind it is ControlHost::Pattern(10 + x, 10 + y). The expected result per channel is (face × opacity + back × (255 − opacity)) / 255, using kTestFace as the face.

I run two opacities, 128 and a low 40, so a blend that ignores the value or always uses half cannot pass. I sample three points spread over the face, including one near the top edge. I allow a tolerance of 2 with EXPECT_COLOR_NEAR, since rounding in the blend may differ by one or so. The button probably caches its rendered face, so after each SetOpacity I call InvalidateCache before PrintClient. Otherwise the test would compare against a stale image. Finally, at opacity 255 the pixel must equal kTestFace exactly, which pins the fully opaque case with no leakage from behind. This is a test-only addition, assuming SetOpacity, InvalidateCache and the COOL_TRANSLUCENT parameter of Make already exist. That still needs a look.